Filtering a spectrum with the optimum average filter in fitAndApply flattens fine ripple that should stay visible, and the filter's adjustment is not a smooth curve. The fit should follow the data outside the spectrum limits and be smooth between them. The filter should move only by a smooth correction, so detail narrower than the smoothing window survives.

The header comment of fitAndApply describes the current scheme. There is one knot per band below the lower band, m knots evenly spaced in ln f between the limit frequencies, and one knot per band from the upper band up. The smoothing penalty covers the points between the first and the last of the m knots' neighbours. Where the penalty starts and stops, and how the fitted curve becomes the filter, decide whether fine ripple is lost. If the filter takes on the fitted curve's shape directly, any ripple the fit cannot follow is gone from the filtered spectrum.

My plan has two parts. First, the penalty runs from the first of the m knots to the upper band's knot, so the fit stays close to the data outside the limits and is smooth inside them. Second, the correction is the fit's distance to the data, smoothed by the window, so the filter moves by a smooth curve and ripple narrower than the window remains. The Blackman window from createBlackmanWindow is probably the one to reuse for this, but I still need to check it. The slopeOnly path needs the same check. The comment must match the new behaviour.

A test should feed in a spectrum with narrow ripple and check that the ripple survives filtering. It should also check that the correction has no features narrower than the window, and that the fit matches the data outside the limit bands.